The test for remembering the tree panel's width does not behave like a user. It pokes the splitter's protected move routine through a cast to a helper subclass that the splitter object is not. A real drag of the splitter handle could stop updating the stored tree width and this test would still pass. I want it to drag the actual handle with the mouse and confirm that both the splitter and the saved width follow that drag.

Right now MovingTheSplitterStoresTheTreeWidth static_casts Host.Splitter to a local TestSplitter only to reach QSplitter::moveSplitter, then calls moveSplitter(240, 1). That cast is dubious because the object is a plain QSplitter. It also skips the path a user takes, where QSplitterHandle receives the mouse events and asks the splitter to move. So the test shows only that a direct moveSplitter call reaches Settings.TreeViewWidth. It does not show that dragging the handle does. I would rather drive handle(1), the handle between the tree and the content, with synthesized press, move and release events sent through QApplication::sendEvent. Then the signal or override the layout relies on fires exactly as it does in the app. The rename to DraggingTheHandleStoresTheTreeWidth says this.

Each QMouseEvent needs both a local and a global position, so I build the global one with handle->mapToGlobal. The handle probably works from those coordinates. I press at the centre of the handle, move 63 pixels right with the left button still held, and release with no buttons held. Sending the release also covers a non-opaque resize, where the move may only be applied on release. The earlier test shows that ApplySettings gives a starting width of 177, so I expect the first size and TreeViewWidth to both be 177 + 63, not a hard-coded 240. Writing it that way keeps the expected value tied to the drag distance. This needs QApplication and QMouseEvent includes.